Transposing a large matrix cannot be interrupted. When the program is asked to stop partway through a transpose, the walk runs to the end over every cell before anything notices. This happens with the fast path for all-Real matrices, the general per-cell path and the operator form. Long fills already end at the stop. Transposes should end the same way, whatever the matrix's shape, including a single very wide or very tall row or column. Nothing should be kept, the output should stay untouched, and the stop should be the only thing reported.

Right now TransposeReals shapes o with unset cells and copies Real cells tile by tile, 32 by 32. It returns true on success. It returns false with o freed as soon as it meets a non-Real cell, after rebuilding every row with bare CValues. BuiltinTrans tries that first and otherwise falls back to a per-cell loop through CRealCells and the dispatch. OpArrayTranspose copies cell by cell. None of the three ever asks ThreadStopRequested, so a stop waits out the whole matrix.

The fill code already has a counter in CFillStop that checks the flag every kStopBlock cells. Moving that counter into a shared CCellStop next to ThreadStopRequested lets the transposes count cells the same way. Counting cells rather than rows matters because one row of 300000 cells is as long as many short rows. In TransposeReals I check after each tile, passing its actual cell count, which is smaller at the edges. A bool can no longer carry three outcomes (done, not all Real, stopped), so the function returns an int: 0, 1, or ERR_STOPPED. BuiltinTrans returns ERR_STOPPED straight away instead of falling back to the slow path. Without that, the fallback would redo the work and the stop would be hidden. The bail-out for a stop is the same as for a non-Real cell: the cells written so far own nothing, so both go through one helper, FreeUnsetCells, rather than a second copy of the rebuild loop. That helper still needs a look to confirm it matches the old loop. The general path and OpArrayTranspose count one cell per step. OpArrayTranspose clears result before returning, and BuiltinTrans leaves *out alone because r is a local that is never swapped in.

The edge cases are the shapes. A square matrix hits the check between tiles. A 1-by-n or n-by-1 matrix is a single strip of tiles. Each tile holds at most 32 cells there, so the counter has to add up across tiles, not restart. Small matrices must finish, because the first check only comes once a full block has been counted. A stop has to leave out exactly as it was and must not be turned into a refused-allocation message.

A test should raise the stop and run BuiltinTrans on a 1000-by-1000 matrix, a 1-by-300000 matrix and a 300000-by-1 matrix. Each call should return ERR_STOPPED with out still holding its prior value. A 20-by-30 transpose should still succeed with the right cells, and nothing should be captured as a message.